The two file systems, the standard one and the Windows one, each carry an identical whole-file read. Any fix to it has to be made twice, and a new file system has to copy the code again. Reading a whole file should behave the same on every system, with one shared implementation and no copies.

Right now FileSystem declares readFile as pure virtual. StandardFileSystem and SystemFileSystem each implement it the same way, differing only in namespace qualification. The steps are: open with OpenMode::Read through openFile, give up if that fails, ask the file for its size, reject a negative size, allocate a string of that length, and readAt offset zero. Anything short of a full read counts as failure. Nothing in that body is specific to either platform, because openFile and the File interface already hide the differences.

I'll make readFile an ordinary virtual with a single definition in the shared source, next to File::copyFrom. Both overrides and their declarations go away. I keep it virtual so that a file system, or a test fake, can still override it if it has a cheaper route. The existing edge cases carry over unchanged: an empty file returns an empty string rather than nothing, and a short read returns nothing. A test should confirm that both behave this way through the base implementation, and that a fake which overrides only openFile now reads files correctly.